When another program, such as a reader, keeps the log file locked beyond the wait, opening the log for a page record fails and the record is lost. A page must still be logged: it should go at the end of the file, and the caller should be able to warn that it did so.

Today the Posix OpenForAppend waits a while for the lock and then fails. Its own test expected "Permission denied" in that case. The in-memory fake has no such case at all: it always looks back for the 1Ah mark (unless the name is in writeOnly) and always takes back a failed append. My plan is to fall back to an unlocked append. Without the lock, others may be writing, so I skip the mark search and the cut-back. I also let OutFile report Unlocked(), so the logging code can warn that the mark was not checked. I prefer this to retrying longer: it never blocks a page behind a reader that holds the lock indefinitely.

The fake needs a matching switch so the logging tests can reach this path without real locks. For a name in keptLocked, it should open at the true end, pass the fifth Out argument as the negation of unlocked (probably whether the write is taken back on failure), and report Unlocked(). The tests should pin down three things. With a trailing 1Ah present, the record lands after it. The warning event is emitted. Once the lock is released, the mark is looked for again.